The kr21-sim entry point, like several other sources in the project, no longer matches the project's formatting style. One include sits out of alphabetical order, and the long QStringLiteral descriptions and error messages wrap in ways a formatter would not produce. A formatting check or an editor's format-on-save therefore reflows these lines, so real edits get buried in whitespace churn. The file should come out exactly as the formatter would write it, so that later changes show only their substance. Behaviour, help text and error messages must stay byte-for-byte the same.

The simulator's main currently includes <cerrno>, <cstdlib>, <cstring> and only then <csignal>, which breaks the alphabetical order of the standard-header block. In the option setup, the application description opens its QStringLiteral on the same line as setApplicationDescription and breaks inside the call. The fault option lines its arguments up under the opening parenthesis even though the chained .arg(...) pushes them far to the right. The trace option is spread over three lines although its first two arguments fit on one. The unknown-fault error in the loop over parser.values(fault) breaks the stream after "\"; known: " instead of before the literal. None of this is wrong. It just differs from what the formatter emits, so every format pass rewrites these spots.

I am fixing this by reformatting, not by restructuring. I could pull the long help strings into named locals or helper functions, but that would change the code's shape for a cosmetic reason and still might not match the formatter. So I move <csignal> into place after <cerrno> and let the string arguments wrap the way the formatter wants. For the description and the fault option, that means breaking after the opening parenthesis and indenting the arguments one level, with .arg(...) indented further under its literal. The trace option collapses onto fewer lines. The error stream breaks before the "\"; known: " literal.

The main thing to watch is the adjacent string literals. They must stay adjacent, so the help text keeps its exact content and the \n and %1 placeholder are unchanged. The stream chain must print the same characters in the same order, and the return code 2 on a bad fault must stay. Moving <csignal> among standard headers has no effect on compilation. The same kind of cleanup appears to be going through other sources, such as the records command struct comments, test include blocks, the using-declarations and QStringList{...} brace spacing, so this file is one part of that pass.

No behaviour test is needed. The useful check is that the formatter reports this file as clean, and that the build plus the existing simulator and CLI tests still pass. Diffing the --help output before and after would confirm the text is unchanged.